Two lines in the unit-order handlers run past the project's line-length limit: the doc comment on `makePending` and the `ownedAndActionable` call in `foundUnit`. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

This is purely a formatting fix. The doc comment above `makePending` puts the whole sentence about logging the prompt, making the order context pending and refusing a city with `cityRefusal` on one line, which is too long. The first statement in `foundUnit` is also too long: it calls `ownedAndActionable` with the full refusal message inline. The limit is probably around 100–110 columns, judging by the other signatures in the file, but the formatter config should be checked to confirm the exact width.

I'll move the trailing `cityRefusal` onto a second comment line. In the call, I'll put the message string on a continuation line aligned with the opening parenthesis, which matches how the `makePending` parameters are already aligned. I won't split the string literal, because keeping it whole makes the message easy to grep for. No tests are needed: the logic, the text and the return paths all stay the same. Running the formatter or linter over the file is the real check.